When the screw window's minimum or maximum moves, the class regroup is slower and more complicated than it needs to be. On noisy input, roughly half the entries change class at each regroup. Tracking which ones changed, and moving each of them between classes, costs more than simply counting all the classes again. It also spreads the bookkeeping between the regroup and its caller, which is fragile. I want the regroup to be simpler and cheaper, to give exactly the same class counts, sums and fullest-class means, and the file-level description to say what it now does.

Today `regroup_classes` sets the new bounds and computes every entry's class into a temporary `t_screw_cls`. It then builds a 64-bit mask of entries whose class differs from the stored one using `class_changes` (SSE2 compares, or a scalar loop). It masks off bit 0 and everything at or above `n`, and counts the bits with the hand-written `bit_count`. If more than half moved, it copies the temporary in and calls `count_classes`. Otherwise it walks the set bits with `__builtin_ctzll`, calling `drop_entry` on the old class and `add_entry` on the new one for each, then adds the newest entry, and finally copies the temporary over `st.screw_cls` anyway. The caller in `t_run_regs` helps by decrementing `st.key[out_c]` for the leaving entry before it calls the regroup.

The cost problem is structural. The full `classes_of` pass and the array copy happen on every regroup no matter which path is taken, so the incremental path only saves the counting. On noise about half the entries change class, which sits right at the threshold. The compare, mask, popcount and per-bit scatter into `key` and `sum` then cost about what they save or more, and the branch on the threshold is itself unpredictable. Counting again is a straight pass with no data-dependent branches.

So I'll make the regroup do exactly that: set the bounds, write the classes straight into `st.screw_cls` with `classes_of` (no temporary, no copy), and call `count_classes(st, n)`. Once nothing uses them, `class_changes`, `add_entry`, `drop_entry` and `bit_count` go away. I could keep the incremental path and just tune the threshold, but the code says the answer would still be a coin flip on noisy data. Keeping two paths that must agree exactly is not worth it.

The caller has to change with it. `count_classes` rebuilds the sums for the newest `n` entries from scratch, and as far as I can tell the keys too, starting from the empty keys. The early decrement of `st.key[out_c]` was only there so the incremental path could work from a state that excluded the leaving entry. With a full recount it is redundant at best and wrong at worst, so the `moved` branch should call `regroup_classes` alone. I still need to confirm that `count_classes` really resets every key and sum it touches and does not build on what is already in `st.key`. I also need to check that `regs.unpark(st)` after the regroup expects only what `count_classes` leaves behind.

One edge case: the old mask `(uint64_t{1} << n) - 2` would be an out-of-range shift if `n` could be 64. That needs a look at the largest window size, though with the recount the expression disappears entirely. Small `n` needs no special handling now, since `count_classes` takes `n` directly. The header comment in the other file described the move-or-recount scheme and has to say instead that classes are found four at a time and counted again.

A test should drive windows where the minimum or maximum moves often, on noise and on monotone ramps, across several window lengths. After each regroup it should check that `key` and `sum` match what `build_classes` gives from scratch for the same window. It should also check that `fullest_class_mean` is unchanged. In particular, the leaving entry must not be subtracted twice or left counted.